The benchmark summary tables (the uncontended lock+unlock comparison with its "met"/"MISSED" verdict, and the similar tables in the other benchmarks) format each row into a fixed-size character buffer before printing. A long label or wide number gets silently cut off, and the newline can be lost with it. Rows should always print in full, with the same columns and wording as today, and every benchmark reporter should build its rows the same way.

Today `Finalize()` and the static `row()` helper each declare a local `char line[256]`, `snprintf` into it (casting the result to void), and then write it to the stream. If a row ever exceeds the buffer, the text is truncated with no warning. Because the trailing `\n` sits at the end of the format, it is dropped first, so the next row runs onto the same line. The `what` label is caller-supplied, so nothing caps its length. The other benchmark reporters follow the same pattern with their own 200- or 256-byte buffers. These files already use `bench_text` to build the strings they pass to `report_goal` and `report_ratio_goal`, and it takes printf-style arguments. I will make each row `os << bench_text(...)` or `out += bench_text(...)` with the same format strings and arguments, and drop the `line` buffers entirely. I assume `bench_text` sizes its result to fit, so I need to confirm it grows the string rather than using its own fixed buffer.

In `row()` the single `os << line` at the end goes away because each branch now writes directly. The dash-filled branch and the verdict branch keep the same formats. The small `goalText[16]` buffer stays, since "%.1fx" of a goal fits easily. A test should check that the rows are byte-for-byte identical to before for ordinary values, and that a label longer than the old buffer prints whole and ends in a newline.